The brush tests check only that properties round-trip: wrap modes, centre points, paths and colours read back as they were set. None of them checks that a brush paints the right pixels. A texture brush could drop its image, or a linear gradient could come out reversed or a flat colour, and the suite would still pass. I want a test that draws with a linear gradient brush and with a tiled texture brush onto a bitmap, then checks sampled pixels against the colours and pattern each brush was built from. That way rendering regressions in brushes get caught.

The current brush tests, such as PathGradientCentreFocusAndWrapRoundTrip, only set a property and read it back, plus a few InvalidParameter checks for null arguments. That confirms the wrapper stores and forwards values. It says nothing about the brush output once it goes through a graphics object. This file does not yet include the graphics header, so no test here draws anything. I need to add the include for TGPGraphics and write a test that fills rectangles onto a TGPBitmap canvas and reads the pixels back with GetPixel.

For the texture, I build a 2×2 checkerboard: black where (x+y) is even, white where it is odd. I wrap it with WrapModeTile and first check that lastResult is Ok, that GetImage returns something, and that the image width is 2. For the gradient, I use a horizontal red-to-blue TGPLinearGradientBrush over a 20×4 rectangle. The canvas is 20×8, with the gradient in the top band and the texture in the bottom band starting at y=4. I call Flush before sampling so pending drawing is committed.

Tiling is the main edge case. The texture fill starts at y=4, but the brush pattern is anchored to the world origin, not to the rectangle. So the pixel at (4,4) maps to the tile's (0,0), which is black. (5,4) is white and (5,5) is black. These three probes pin the phase and the alternation in both directions. A texture brush that ignored its image, or one offset by a pixel, would fail at least one of them.

Gradient ends are antialiased across roughly a pixel, so exact equality at x=0 and x=19 would be fragile. I compare each ARGB channel separately with EXPECT_NEAR and a tolerance of 24. That is still far too tight for a reversed or flat gradient to pass. I apply the same tolerance to the texture probes for simplicity, since black and white are 255 apart anyway. A SCOPED_TRACE per probe shows which coordinate failed, and I use ASSERT on GetPixel's status so a failed read stops the check instead of comparing against a zero colour.